A recording that is cut off almost at once, such as a dictation that ends as it begins, gives the offline recogniser audio shorter than the engine's frame window. The engine then reads past the end of its buffer. Very short audio at any sample rate should be recognised without fault.

Today OfflineStream::AcceptWaveform checks the audio with checkAudio and hands the samples straight to SherpaOnnxAcceptWaveformOffline. The engine stacks its 10 ms frames seven at a time. It reads a whole stack even when the audio holds fewer frames, so a very short clip makes it read past the end of its buffer. The fix belongs in our wrapper, because the engine call is what misbehaves. Refusing short audio would be wrong, since a clip cut off at once is a legitimate recording. So I pad with silence up to a tenth of a second, sampleRate / 10 + 1 samples, which is more than one stack. I copy into a local vector so the caller's span is left untouched. Longer audio passes through unchanged.

The test should run Recognize at 16000 Hz with lengths around the boundaries: 1, 399, 400, 560, 1359 and 1360 samples. Each must return a result rather than fault. It should also run 700 samples at 8000 Hz, because the engine resamples first at other rates.